The tokenizer tests and the benchmark each find fixtures, the test corpus, the node program and the reference tokenizer modules in their own way. Each also keeps its own copy of file reading and UTF-8 encoding. These should come from one shared place, so that a path change or a fix only has to be made once.

In this oracle-comparison test file, kFixtures is built straight from the TARNWICK_TOKENIZER_FIXTURES macro, and corpus() parses corpus.json itself using read_file from the oracle helpers. The other oracle test does the same with its own path expression. The benchmark reads TARNWICK_TOKENIZER_CORPUS and keeps a private read_file. The oracle runner builds its command from TARNWICK_NODE and TARNWICK_ORACLES_DIR. The duplication is already drifting: three copies of read_file, and a hand-written UTF-8 encoder in the random-text generator.

I want one shared support header for all test code. It will provide fixtures_dir(), corpus(), read_file, node_program() and reference_modules(), and everyone includes it. read_file moves out of oracle.hpp, so every caller has to switch to the shared one; the remaining read_file uses in this file probably need a look too. The inline UTF-8 encoding becomes append_utf8 from the utf8 header. Here, corpus() keeps appending its extra edge-case strings to the shared corpus. A test should pin down that the shared corpus still returns the same texts as before, so oracle comparisons keep covering the same inputs.